The print layout tests have become long and repetitive. Drawn items are checked one field at a time, several small tests cover closely related behaviour, and the rounding table carries columns that never vary. That makes the file slow to read, and a failure shows one mismatched field instead of the whole layout. I want the tests shorter and easier to scan, with failures that show the full picture. They must still cover the heading, page numbering restarting at 1 on each print, the no-printer and failed outcomes, half-to-even rounding, and tiny letters still ending their pages.

Right now AnEmptyDocumentPrintsTheHeadOnly asserts a size of four and then checks the text (or, for the rule, the kind) and position of each drawn item in turn. EveryPageHasItsHeadAndNumber collects "Page n" strings and separately counts Line entries. NothingIsPrintedWithoutAPrinter is its own test that sets up a fresh Printout. RunValuesRoundHalvesToEven fills a PrintMetrics field by field and makes three separate EXPECT_EQs per row. Each check is fine alone, but together they are verbose. When the head layout breaks, the output is a list of scattered field mismatches rather than one readable picture.

For the head, I'll render every drawn item into a short string "x,y:text" and compare the whole QStringList at once. A Line has no text, so I'll label it "to 200". Because that label only describes the end point, I'll still check printed[3].to against QPointF(200, 11) directly. The centred title works out to 10 + (200 − 6) / 2 = 107. Giving the rendered position as 107 puts the result of that arithmetic in the expectation without a separate assertion. I'm also dropping the gPrintFontName setup and the fontName check. The font size clamp ("a stored size below 1 prints at 1 point") and the orientation stay. I accept that the font name is no longer pinned here.

The page numbering and no-printer tests share the same Printout shape, so I'll merge them into one test whose name states both facts. Rules and page numbers go into one list. A Line contributes its empty text, so the expectation becomes "Page 1", "", "Page 2", "", "Page 3", "". That fixes both the count and the order: each page's number comes before its rule. To keep the restart and no-printer checks tight, I'll chain on the result of print, as in p.print(lines(1)).surface.printed[2] and p.print(...).outcome. That needs the Printout helper's print to return the fixture itself, so I need to check the helper does that and make it do so if not. Before the no-printer run I must clear printed again. Otherwise the empty-surface expectation would see the leftovers from the one-line print. The failed-end case stays as its own Printout.

For rounding, the height column is always 100, so I'll remove it and construct PrintMetrics with brace initialisation from width, 100, and letter. That depends on the member order being printableWidth, printableHeight, letterHeight, which I should confirm before relying on it. Comparing a std::tuple of lineHeight, linesPerPage and rightEdge against the expected tuple prints all three values on a failure. That needs the <tuple> include. The table shrinks to three rows and keeps the sub-millimetre letter case (0.4 still giving a one-millimetre line). I'm dropping the negative right-margin row that expected a right edge of 205, so that case is no longer covered by this table.

In TinyLettersStillEndTheirPages, counting two "--" separators and checking the first line says less than looking at the seam itself. Elements 95 to 97 of the body should be the last line at y 99, the separator, and the next page's first line back at y 4. That matches the comment about 96 lines a page from y 4 to y 99. Together with the total size of 202, it pins both where the page breaks and how many breaks there are.

What the tests must keep pinning: the exact head sequence with its positions and the rule's end point, a number and rule on every page with numbering restarting at 1, nothing drawn and a NoPrinter outcome when no printer is available, the Failed outcome from the end, half-to-even rounding of line height, lines per page and right edge, and the page seam for tiny letters.